Building the removal plan is slow on a print server that keeps many printers. Every kept printer names one profile in the keep set, so most of those profiles repeat. Merging them and then subtracting the keep set from the complete plan copies large fixed-size entry records over and over, and that includes entries that are about to be dropped. The plan has to come out exactly as it does today: the same entries, the same first-of-run choice among texts that differ only by case, and the same order. It just needs to be cheaper to build.

Today MergeProfiles walks every list field. For a sorted target it appends every entry of every given profile into the target, calls Sort, and then calls RemoveDuplicates. The keep set names one profile per kept printer, so the span holds the same pointers many times. Each repeat appends a full copy of that profile's entries, and the stable sort then moves all those records. Merging a profile a second time can add nothing: every one of its entries already heads its run or sits behind an equal one. So I will reduce the span to its distinct pointers first, in first-seen order, using an unordered_set to track which ones I have seen. Keeping first-seen order matters because ties are broken by position.

Even with the repeats gone, sorting entry records is expensive. EntryList::Sort is being reworked elsewhere to sort views and an index instead of moving whole records. In the merge I can go further. I collect string_views of the target followed by each profile's entries, stable_sort them with LessNoCase, unique them with EqualsNoCase, and copy only the survivors into a fresh EntryList through AppendView before moving it into the target. Nothing copies an entry that will not survive. The views point into the target and the profiles while I build the new list, and the target is only replaced after the copy, so the views stay valid. The order of the concatenation is the target's entries first, then each profile in turn. That gives the same first-of-run result as stable-sorting the appended list, so the comment needs a small rewording rather than a new argument.

For subtraction, SubtractProfile currently binary-searches the sorted keep list for every plan entry. When the plan list is sorted too, which it always is, one merge-style walk does the same job. I will put that in a helper called Difference. It advances the remove iterator while the remove entry is LessNoCase than the current text, then keeps the entry unless the two are EqualsNoCase. If the plan list is unsorted, it falls back to the binary search, so callers with odd input still get the correct answer. Duplicates in the plan list are handled, because the iterator does not move past an equal entry. Each duplicate is therefore dropped just as before.

BuildRemovalPlan currently copies the whole completePlan into removalPlan and then subtracts from it. That copies every entry that goes only to erase it again. I will add SubtractedProfile, which builds the result from the const plan. It copies the scalar fields (name, the manufacturer, catch-all and ignore flags, number, sectionBase and scriptPath) and fills each list either as a plain copy when one side is empty, through Subtract when the remove list is unsorted, or through Difference otherwise. When no printer is kept, the full-cleanup entries have to be added before subtracting, so that path keeps the copy, AddFullCleanupEntries and SubtractProfile. Only the path with kept printers switches to the new function. I need to check that the scalar fields I copy are every non-list field of CUninstallProfile. If one is missed, it silently resets in the plan.

I also need to declare SubtractedProfile in the header beside SubtractProfile. The includes for unordered_set and vector go in this file.

Tests should pin down a few things. MergeProfiles given a span with repeated pointers must produce exactly the lists that merging the distinct profiles one by one produces, including which casing survives when the target and a profile differ only by case. SubtractedProfile must equal copying the plan and then calling SubtractProfile, for sorted and unsorted plan lists, for an unsorted remove list, for empty sides, and for duplicated plan entries. The removal plan built with some printers kept must match what it was before.